When the program is asked for help with -h but its standard output is closed, or the reader of its output has already gone away (for example when piped into a command that exits at once), it should still finish with exit code 0. Today that case is not guaranteed, which breaks scripts that check the exit status.

The existing help test only checks the normal case: run the program with -h, read its output, expect exit code 0, the exact usage text, and no new files next to the executable. It says nothing about what happens when writing the usage text fails. With stdout closed the write fails. With the reader gone, the write probably raises a broken-pipe signal and kills the process, or the program may report the failed write through its exit code. I want -h to count as success either way, because the user's request was met and a failed write to a console nobody reads is not an error. I still need to look at how the program prints and exits to see which path goes wrong and fix that part.

The test should cover both conditions through bash. For the closed case I run the program with stdout closed. For the gone-reader case I pipe into true and exit with the program's own status, taken from PIPESTATUS[0], instead of the pipeline's. The test then checks that bash finishes within 30 seconds and exits with 0.